When a CSV statement is imported, amounts are read and combined as floating-point numbers. Subtracting a debit column from a credit column can therefore leave rounding residue. The sign of that residue decides whether a row counts as money in or money out, so rows can end up with slightly wrong values. Amounts should be read and netted exactly, to the precision statements use, so imported figures match the file.

Right now readAmount in the CSV reader calls TryParseAmount to get a double. ReadCSVStatement then computes amount minus the absolute debit as a double. Whether d is greater than zero picks SetAmountIn with transaction type 2; otherwise it picks SetAmountOut with type 1. Double subtraction of two decimal values isn't exact, so both the sign test and the stored value inherit binary error. The other importers are being moved to exact ten-thousandths arithmetic: ApplyBalance and the QIF balance running total. The declarations now offer TryParseMoney, which reads the same formats straight into a qint64 of ten-thousandths.

I'll make readAmount return qint64 through TryParseMoney. An empty cell still yields 0 with no issue, and an unreadable one still flags AmountUnreadable and yields 0. The debit stays the absolute value, now taken on an integer. The netting and the sign test work on integers, and I convert with MoneyToDouble only at the setters, since the transaction still stores doubles. The zero case still stores 0.0 as amount out with type 1. Tests should cover a row whose credit and debit cancel exactly, giving zero and type 1. They should also cover a debit written with or without a minus sign, and an amount with more than four decimals rounding half away from zero.